The check for well-formed UTF-8 belongs to the mailer library today. It rejects overlong forms, surrogates and anything above U+10FFFF. The mailer uses it to pick a charset for header words and attachment filenames, and to cut header words only at character boundaries. The gateway needs the same kind of judgement when it decides which charset a typed fax-gram is in, and it has its own charset helper for that. Put this character-set knowledge in one shared place so both parts use the same rules. The mailer's behaviour and its tests should stay exactly as they are.

At present `mailer::IsUtf8` is declared in the encoded-words header. It walks the text using an anonymous-namespace `CharacterLength`, which follows RFC 3629: a lead byte of C2–DF gives two bytes, E0–EF three, F0–F4 four. E0 and F0 raise the floor of the second byte to block overlong forms. ED lowers its ceiling to 9F to block surrogates. F4 lowers it to 8F to stay at or below U+10FFFF. `HeaderText` uses the validity check to choose between UTF-8 and windows-1252. It also uses the per-character length so an encoded word never splits a character, and `ExtendedFilename` makes the same choice. Meanwhile `gateway::TextCharset` separately decides between ASCII, UTF-8 and windows-1252 for fax-gram bodies.

I'm moving both into a platform-level utf8 header, next to the existing ascii one. `IsUtf8`, a public `Utf8CharacterLength`, and `TextCharset` all go there. The mailer and the gateway then depend on one copy and neither has to reach into the other. I could re-export `IsUtf8` from the mailer header to spare the callers any edits. But that leaves two spellings of one idea, so I'm dropping the declaration and updating each call site instead. `HeaderText` needs the length function to be public, because the split loop still depends on it only when the text is UTF-8, and otherwise it steps by 1.

The callers to update are the filename encoding, both test decoders, and the fax-gram body. The `TextCharset` test file moves along with it. The existing validity test still covers the boundary values: the lowest and highest two-, three- and four-byte characters pass, and C1, E0 9F, ED BF, F0 8F, F5, FF and a truncated C3 all fail. That test should now call the platform function, so it pins down that the rules moved unchanged.